When the server pushes a parameter or white-list update and the card refuses it, for example because the card is full, the lane treats a resend under the same serial as a repeat and drops it. Because of that the update is never applied. After a refused push, the same push sent again should run and be answered again.

The link remembers the requests it has taken recently in usRecentSerialNo and ucRecentCommand, across kServerRecentRequests slots, plus the last one in usLastSerialNo and ucLastCommand. A request that matches an entry is probably dropped as a repeat. That is right for a push that was carried out. It is wrong for one the card or the table refused, since that push had no effect, and the server sends it again expecting it to apply.

I want the Ethernet layer to expose a way to forget one remembered request by its serial and command. For each matching slot I set the serial to 0xFFFF and the command to 0xFF. For the last-request pair I clear only the command. The serial stays because the link's last reply went out with it. If nothing matches, nothing happens.

The command side has to call this after the reply when SetParameter or SetWhiteList reports a refusal. The reply still carries the request's serial. Those two functions therefore need to return whether the card or the table refused the list.

Tests should pin down three things. A push refused while the card is full keeps the old version and the old files. The same push resent under its serial is stored and acknowledged with its version. A repeat after a successful store is still dropped.